The test ModelsLoadByExtensionAndUnknownOne is flaky. It loads the same OBJ file twice with different flags. It assumes the first handle always imports from the OBJ, but the two loads run on worker threads in no fixed order. The test should accept either order. It should still check that exactly what each load produced is valid, rather than only that the second load is non-zero.

The test asks for "Assets/MODEL.OBJ" under two flag sets and for one unknown extension, then finishes the loading phase. It expects pObj to report FakeModel::FROM_OBJ and pOtherFlags only to be nonzero. The workers can finish in either order. If pOtherFlags's load wins, it imports the OBJ and writes the .bin cache. pObj may then read that cache and report FROM_CACHE, so the strict equality on pObj fails now and then. The check on the other handle is also too loose: any stray nonzero count would pass.

I don't want to force an order on the loader or serialise the workers just for a test. Instead I'll read both triangle counts once and state what holds in every order. At least one of the two must be FROM_OBJ, because someone has to import before a cache exists. Each count on its own must be FROM_OBJ or FROM_CACHE. I'll stream the values into the failure messages so a bad run can be diagnosed. The unknown-extension expectations and the 28-byte cache size stay the same.